In the main window, a right click on the plot opens its menu. The menu swallows the release of that right press, so the plot seems to keep a button held. After the menu closes, by Escape, by an item or by a click elsewhere, plain mouse moves in calculate mode can place crosses and report calculations. A reference bend that the menu interrupts never ends. After any menu close, the plot should hold no button, and a real click should place cross 1 as usual. Separately, the grid button should always match the plot's grid, whether the grid dialog (including its Cancel) or code changed it.

Today the plot seems to learn about button state only from the press and release events it receives itself. A right press on the plot opens the context menu, and the menu probably grabs the mouse, so the matching release goes to the menu. The plot is left believing the right button is still down. In calculate mode the move handler then acts as if dragging: it snaps crosses to the curve and calls OnCalculate without any click. The same stale state keeps a reference bend (RefDragActive) running when a right press opens the menu mid-bend. Which closing route the user takes makes no difference, because none of them hands the release back to the plot.

The existing OpenContextMenu helper cannot reproduce this. It sends a QContextMenuEvent straight to the plot and skips the press/release path through the window system. So the new test drives real input on the form's QWindow. That needs plot coordinates mapped into the window, which a small helper beside OpenContextMenu will do with mapTo(window()). Sending there lets a right press open the menu naturally and lets the open menu take the input, as it would for a user.

For the fix, I would rather clear the plot's held-button and bend state in one place, when the menu hides or as the plot hands the press to the menu. Patching each way the menu can close would be fragile. Escape, choosing an item and clicking outside all end in the menu hiding, so one reset covers all three. Clearing on release alone is not enough, because the release never arrives.

The test should loop over the three routes. Escape is a key click on the menu. The item route clicks the centre of the ActValueBar action's geometry in the menu's window. The outside route clicks a point in StatusBar. For each route: set modeMeasure, open the menu with a real right press and release, close it, and assert the menu is hidden. Then switch to modeCalculate, move across two points, and expect zero calculations and neither CrossSlot drawn. A left click at 400,120 must still draw CrossSlot(0) with MouseX 400. Clearing the display first gives a flat curve to snap to. After that, one case covers the bend: load a dtUpperRef series as series 2, set modeUpperRef, start a bend with a left press, right-press to open the menu, press Escape, and expect RefDragActive to be false.

The grid button is a second, related gap. BtnGrid probably reflects only its own toggles, so a change from the grid dialog or from code leaves it stale. The button should follow the plot's grid state: checked whenever any part of the grid shows. Updating it must not write back into the plot, or a partial grid such as grdHor would be widened to the full grid. The test needs the grid dialog, so I include dx_Efg.h. It shows the tool bar, opens its FormGrid, and clicks CBGridVisible, which should check BtnGrid. Cancel should uncheck it again. Then setGridVisible(grdHor) should check the button while GridVisible() stays grdHor.

The form has to be shown and active for real window input, so the menu test waits for window activation first. Related tests in other files (dialog cancel routes, value bar placement, signal handling) belong to the same round but need nothing from this file.